The pruning rules (the exits checks and the stuck-cluster check) are going to take an optional reusable workspace that a search carries from state to state. Today's soundness test only calls them fresh. It needs to confirm that, along every shortest solution, each rule still lets every state through when called fresh and when one workspace is reused across the whole path. Stale reused state must not wrongly prune a solvable position.

The soundness check in checkBoard replays the shortest solution and, at each turn, asserts that exitsCanStillOpen and exitsWithinReach hold, that playerLostInHole is false, and that clusterStuck is false for every box cell. All of these are currently called with only facts and the board (and, for clusterStuck, a cell), so every call starts from nothing. Once the rules accept a PruneScratch pointer, the way a search will call them differs from what the test exercises. Buffers or cached results carried from one state to the next could go stale and reject a solvable position, and the current test would not notice. So I want to run each scratch-aware rule twice per turn: once with a null pointer, meaning asked afresh, and once with a single PruneScratch built from facts before the loop and kept for the whole replay, as a search would keep its own.

I iterate over a two-element initializer list of pointers so both modes share one set of assertions. The null entry needs a cast so the list deduces a single type. The failure message for clusterStuck notes when the scratch was kept, so the two modes can be told apart. playerLostInHole takes no scratch, so it moves out of the inner loop and is still checked once per turn. Reusing one scratch across consecutive boards is the case that matters, because states change only slightly between turns.